Validating a session right before a screen capture now goes through a lookup that names the window about to be captured. The recording test terminal cannot show whether that lookup happened or which window it named. Tests need to check both, while existing call records and injected failures keep working.

The recording terminal keeps a list of `Call`s, plus failures and handlers keyed by `Operation`, all guarded by `mutex_`. It does not override the new before-capture lookup, so it silently takes the interface default, `tabsWithTTY(tty)`. A test can see the tty lookup but not that it was the before-capture form, nor the window id the session service took from `registry_.windowIdOf`. That id is what the real executor uses to read the screen in the same pass.

I will override the lookup to append the window id to its own vector under the mutex. Then it calls the base default, so the call is recorded exactly as before, probably as whatever `tabsWithTTY` records. A public accessor returns a copy of the ids, in order. I chose not to add a new `Operation`: that would change `name()`, the recorded call sequences other tests assert, and how failure injection applies. Tests should pin down three cases. `validateBeforeCapture` records the registered window id. Plain `validate` records nothing. A session with no known tty falls back to `listSessions` and records nothing.